Loading a program, whether from a host program change, a program chunk, a bank or a MIDI program change, currently rebuilds the whole patch in the live engine while the instance mutex is held. Building modules allocates memory and can take a long time, so the audio thread stalls and glitches. The same happens when an editor module replacement runs on the audio thread. The goal is for program loads, MIDI program changes and editor replacements to be built away from the audio thread and put in place in a brief moment at a block boundary. The sound that results must match what a plain load gives.

Today the header says it plainly: structural changes, parameter changes and state loads all take the same recursive instance mutex. UnserializeState reads a program straight into the live engine, and through setModuleConfig that news up modules for every playing voice. handleRequestedCommand runs queued editor commands on the audio thread, so a replacement also allocates modules there. postCommand only touches the mutex when the queue is full, but the work itself still lands on the audio thread. Any program change holds the audio thread for as long as the build takes.

My plan is a second Veltrane used as a staging engine, made through a private constructor that takes the home engine, plus a static makeStage. The staging engine reads the state the ordinary way and builds real modules. The live engine then takes them over in takeProgramFrom, which only swaps pointers and copies values, so nothing is allocated or freed under the mutex. Writing a separate "patch description" type and building from that would duplicate the whole UnserializeState path. Reusing the engine keeps a single loading path, and the reference-render build can compare the two ways directly.

The staging engine's modules have to read home's common values: pitch bend, mod wheel, zero and master pitch. For that I add a valueHome pointer, and isStage() is simply valueHome != this. A staging engine also must not allocate its initial master modules or start its own stage, so the constructor makes master modules only when home is nullptr. Tuning is another trap: getFrequency would otherwise read the live table from a worker thread. The build therefore takes a copy, held in a thread_local tBuildTuning. releaseModules lets the staging engine drop whatever it ends up holding after an exchange. A stateOnly flag covers bank reads, where a staging engine only rewrites states and builds no modules.

Editor replacements get a ModuleBatch. postCommand builds it on the editor thread for the slot as the earlier queued commands will leave it, which is what commandTarget computes. runCommand, replaceModule and setModuleConfig then take the batch and keep the replaced modules inside it. sweepCommandBatches frees those later on the editor thread. If a program change lands between the post and the block, the batch no longer fits: the module type, section, sample rate or tuning differ. In that case the audio thread stops at that command, sets needsBatch, and lets the worker rebuild it through serviceCommands. handleRequestedCommand gains a mayBuild flag so the editor thread can carry out a full queue by building the batch itself. The slot's process lists need rebuilding after a swap, so I split out updateProcessLists. addSource now takes plain fields, with a fixed maxSources, so the source lists can be swapped without allocating.

MIDI program changes go to the worker through programChangeFromMidi. The audio thread takes the result over at the start of a block and calls programTaken. Offline renders, and the reference build, still restore at once. The framework's two-step PrepareState, CommitPreparedState, EndPreparedState and NormalizeState map onto the stage. The reference build returns kNotPrepared from PrepareState so it keeps loading the plain way.

Tests should pin down several things. A host program change, a chunk or bank load, or a MIDI program change must never call the live engine's own UnserializeState, which a counting subclass can check. After the take-over, the playing voices hold the new modules and parked voices hold plain ones. A program built before a sample-rate change must be built again. An editor replacement overtaken by a program change must get modules matching the slot as it is now.